When the way back reads a complete header, it recognises the layout by searching the first comment for any layout's sentence. That comment also holds the picture's name, so a name that spells another layout's sentence makes the reader pick the wrong layout. The stated layout should come only from a line of the comment that is exactly a layout sentence, whatever the name holds.

Right now the decoder builds a fixed list of every layout a header can state and checks whether the comment contains each one's sentence as a substring. The first match wins. The name shares the first comment line with other words, so a name that spells a sentence can match ahead of the header's real layout sentence. I want to read the comment line by line instead. I strip leading blanks, one leading '*', the blanks after it and trailing blanks, then ask whether what is left is exactly a sentence. That needs a lookup in this header that goes from sentence to layout, layoutOfSentence, next to layoutSentence. It removes the hand-kept list in the decoder, which could drift from the real set of layouts. The lookup can probably enumerate layouts the same way layoutProblem checks them. I also update the comments: layoutProblem is now asked by both the converter and the way back and names options as the command line spells them, and LayoutGiven can come from a dialog too.

The reverse command no longer builds its given flags by comparing options against their defaults. It passes a recorded layoutGiven and an optional name, which means the options struct probably has to carry them. A test should name pictures after other layouts' sentences, after a comment end, and after line ends. With no options and with the right options, it should then check that the header's own layout is still read.